The COM-port list filling reads its language and combo-ring control from a separately managed registry accessor. Meanwhile, the port tooltip logic lives in this file beside unrelated list code. Session state such as the language and the registered controls should come from one place, so the port-list code reads a single consistent session. The tooltip helper belongs with the rest of the session handling.

Right now QorCom_ComPortListeFuellen closes the port if its device is gone, clears the list, and fills it from Portliste using QorComRegister().sprache. It then takes the comRing reference from QorComRegister() to set the current port value, and finally calls QorCom_PortTooltipSetzen. That function is defined here as well. It returns early if the ring isn't set, reads the ring's port value, and sets ATTR_TOOLTIP_TEXT to an empty string for port 0 or to rs232::DeviceBehindPort(port) otherwise. The register accessor is a second source of state next to the connection itself, and I want one session object instead.

I'm switching the include from qor_com_register.h to qor_com_sitzung.h. Reads go through gQorCom: gQorCom.sprache for the language and gQorCom.controls.comRing for the ring. The tooltip function moves out of this file. It is still called here, so it probably needs to be declared and defined with the session code, keeping the same early return and port-0 behaviour. Other callers of QorComRegister probably need the same update, which I still have to check. A test should confirm the list shows the session language's labels, the ring ends up on the current port, and the tooltip is empty for port 0.